When "verify printer" is on and the port is two-way, an Epson-family printer is asked for its state before each job, but a Star line-mode printer is never checked. A Star printer that is offline, has its cover open, has an error or is out of paper gets the job anyway with no error. Star printers should be checked before a job the same way, using the status query Star line mode understands.

Today `CommandSet` carries a plain `answersStatus` flag. `kEpson` sets it to true and `kStar` to false. `PosPrinter::send` only calls `requireReady` when that flag is set, and `requireReady` always sends DLE EOT. That is why Star is skipped: a bool can only say "send DLE EOT" or "send nothing". Turning the flag on for Star would not help, because Star line mode does not answer DLE EOT the ESC/POS way. It answers ESC ACK SOH with its automatic status block. So I replace the bool with a `StatusRequest` value of None, DleEot or StarAsb. The command set then says which protocol to use. `requireReady` and `askStatus` take that value and `send` passes `cmd->status` through. In this file, `kEpson` becomes DleEot and `kStar` becomes StarAsb. The other tables built on these sets, such as ESC/Bema, still need a look to make sure they set a sensible value.

For Star, the first byte of the block gives its length. The offline and cover-open bits sit in the third byte, stopping errors in the fourth, and paper end in the sixth. Tests should use a fake printer side that answers ESC ACK SOH with a given block. They should pin down Ready, Offline, PaperOut and NoAnswer for Star, and check that Epson still sends DLE EOT 1 and then DLE EOT 4. The fake side must also cope with a request that arrives split across reads.